The Qt and Win32 front ends each carry their own copies of the user-facing texts: the Stop caption on the Check button, the Warning box caption, the Readme file name, and the missing-Readme warning. These copies can drift apart. Both front ends should draw these texts from one shared place so they always match.

In the Qt main form, kStopCaption is a QStringLiteral holding "ストップ". MenuHelpClick appends "/Readme.txt" to applicationDirPath and shows its own literal "Readme.txtが存在しません" when the file is missing. The Win32 form repeats all of this, as wide literals except the missing-Readme warning, which is a narrow string, and both WarningBox helpers spell out "警告" separately. That makes four texts with two copies each. The check layer already holds kCancelledMessage as a plain UTF-8 const char*, so I am adding kStopCaption, kWarningCaption, kReadmeName and kReadmeMissingMessage beside it, in the same namespace.

Each front end then converts at its own edge. Qt uses QString::fromUtf8 and Win32 uses Wide. The Win32 WarningBox already takes UTF-8, so it can pass the message through unchanged. The path separator stays with each caller: Qt joins with u'/', and on Win32 ExecutableFolder probably already ends with a separator, which is worth a quick check. A test should confirm that both front ends build the same Readme path and show the same texts as before.